The portable GL layer is checked only against small probe scenes. Nothing runs the program's real drawing code on it and compares the outcome with what a real driver produces. Selection on the map of "Moebius6" should give the driver's hit records across the window in both poses. Presses should find the same regions, whether picked by selection or by colour. The captured model should match the driver's vertices, triangles, lines, points and colours. Until this holds, a user picking on the map through the layer may land on a different region than through a native driver.

Today the layer's selection converts a depth in 0..1 to the 32-bit hit-record scale in double precision, with rounding. That is finer than what the driver does, and the difference shows up in picking. The driver scales in single precision, so near the far end its step is 256 in 2^32. Depths closer than that come out equal, and picking then breaks the tie by drawing order. With the finer scale, the layer orders those records differently and names a different region. So scaledDepth should multiply in float, as the driver does, and saturate at 0xFFFFFFFF. The reason belongs in a comment, or the next reader will "fix" it back to double. I also expect the exhibit's code to query and push GL_AUTO_NORMAL. At the moment that capability is only reported as off by default, with no state behind it. It needs a real flag that glIsEnabled and the enable bit of the attribute stack can both reach. It acts on evaluators and no drawing uses it, so the flag only has to be stored.

The tests should drive the real exhibit probe rather than another hand-made scene. It is started with --hits, --picks or --model, and its printed numbers are compared with the driver's recordings from exhibit_cases.h. The hit-record stream is a count of hits per point. Each record then gives a name count, the nearest depth, the farthest depth and the names. I want one small reader, hitRecordsAt, that both the hit test and the pick test can share. It reads one point at a time and stops short rather than reading past the end if the output is truncated.

For hit records, the record count per point must match exactly and the names must be equal. I'll allow depths to differ by a millionth of the full range and print the largest difference, so the actual margin is visible. After the driver's stream is used up, the layer's stream must be used up too; otherwise the layer selected more. I'll also require more than 50 points with hits, so a grid that misses the strip cannot pass trivially.

Picks come in pairs: first by selection, then by colour. Colour picks must equal the driver's, with no exception. A selection pick may still differ even after the float scaling, because which of two equal-depth records comes first can depend on single-float rounding rather than on the drawing. So the test must not demand exact equality there. Where the picks differ, I'll look up the driver's own records for that point. The nearest record that names the layer's choice must then lie within 256 of the driver's nearest record. A record with no names, or with the name 0xFFFF, counts as region 0. I'll count those ties and print them, and require more than 50 picks that land on a region.

For the model, the vertex count after merging and the triangle count must match before anything else is worth comparing. The count of lines and points should match as well. The driver's model should have more than 1000 triangles, to show the capture is real. Positions can differ by 5e-6, about a millionth of the model's size of roughly 5. Indices and colours must match exactly. I'll report only the first five failures, so a systematic fault doesn't flood the output.

Adding the exhibit_cases.h include brings the recorded driver data in. The probe path macro has to be defined by the build; the build files probably still need a look for that.